Two problems with handing a profile to an already running instance. First, a file whose name is not valid in the system's encoding (say an ISO 8859-1 "é" on a UTF-8 system) loses its bytes on the way in. This happens whether it is given as a plain path or as a file: URL, so the running instance is asked to open a file that does not exist. Second, without XDG_RUNTIME_DIR the fallback folder sits in the shared temporary folder. There another user can create it first and so turn the one-instance guard off. Names should arrive byte for byte, and the fallback should live where only the user can create it.

Right now the constructor takes the last entry of arguments(). Qt has already decoded that string through the locale, so a byte like 0xE9 on a UTF-8 system is replaced before profilePath ever sees it. The rest of the chain has the same weakness. profilePath uses QUrl::toLocalFile, handOverMessage builds the message with QUrl::fromLocalFile(path).toEncoded(), and pathOfMessage uses toLocalFile for URLs and QFile::decodeName for plain text. None of these promise that an undecodable name survives the round trip. So a name that is not valid text is damaged both coming in and in the message to the first instance.

I want one place that knows how to turn raw bytes, a file URL and a path back and forth without loss. That is a small shared helper, probably a localfilename namespace with fromBytes, fromUrl and encodedUrl. The other code that turns file: URLs into paths, such as fileEncrypt::urlToLocalPath, should use the same fromUrl so the two stay consistent. In the constructor I read argv[argc - 1] directly and pass its bytes to fromBytes, instead of using arguments(). argc is a reference, and by the time the body runs the base class has already stripped its own options from argv, so the last entry is still the user's argument. The argc >= 2 check keeps the current behaviour when no file is given.

In pathOfMessage the file: branch now hands the parsed QUrl straight to fromUrl, so fromUrl has to give an empty string for an invalid or non-local URL, as the old isValid/isLocalFile test did; I need to check that. The existing requirements still apply afterwards: the path must start with a slash and contain no NUL. That also rejects an empty result. handOverMessage still enforces kMaxMessageBytes on whatever encodedUrl produces.

For the runtime folder, the fallback is currently tempPath plus "orva-rv480dl-" and the euid, created with mode 0700. If another user has already created that name, mkdir hits EEXIST, isPrivateFolder fails, and runtimeFolder returns empty, which means no guard at all. Putting the folder under GenericCacheLocation, inside the user's home, means no other user can create it first. The euid suffix is then no longer needed. I create the cache folder with mkpath first, and return empty if it cannot be determined or created, as the other failure paths do. The mkdir call and the isPrivateFolder check stay as they are.

For tests, the harness should set XDG_CACHE_HOME to a folder under the test's temporary root. ownFolderWithoutRuntimeDir should then expect the folder in the cache. A new test should create the old-style folder in TMPDIR ahead of time and check that the guard still works. Another should send a name containing 0xE9 both as a raw path and as a percent-encoded file URL, and check that the first instance receives exactly those bytes. Since process arguments are text in the test harness, the bytes are better passed through a file and a shell wrapper.